When a segmented UDP send fails because a segment exceeds the route's MTU, the kernel returns EMSGSIZE (older kernels return EINVAL). Today only EINVAL makes the sender drop segmentation, so on newer kernels the datagrams are lost instead of being resent without segmentation. EMSGSIZE should be handled the same way.

Right now mode_refused decides whether an error means the kernel rejects the send mode as a whole, as opposed to rejecting one datagram. ENOSYS always counts. For a segmented send, EINVAL, EIO, ENOPROTOOPT and EOPNOTSUPP count. EMSGSIZE is not in that set, yet it is exactly what newer kernels return when a segment is beyond the route's MTU. In that case the caller probably treats the failure as a per-datagram error when it should fall back. The fix is to accept EMSGSIZE alongside EINVAL, only when the send is segmented.

Could EMSGSIZE on a segmented send be a real per-datagram size error? It can't, because net_gso_run never builds a segmented message larger than UDP can carry, so the error has to come from the route. For unsegmented sends, EMSGSIZE should still mean the datagram itself is too large, so that path stays as it is. I'll also extend the comment to list which errno goes with which cause. A test should check that mode_refused(EMSGSIZE, true) is true and mode_refused(EMSGSIZE, false) is false. Ideally it should also check that a sender which gets EMSGSIZE on a segmented batch retries without segmentation.